The animation-building code is formatted inconsistently. Some calls and keyframe chains run well past the line width the rest of the code keeps to. Others are broken by hand at arbitrary points, and a chain that would fit on one line is split anyway. Related files have the same kind of drift: one-line helper bodies, misaligned trailing comments and unevenly packed table initialisers. I want these sources to read as if one formatter produced them, so that later edits show only real changes and reviewers stop tripping over layout noise. Behaviour and generated output must not change.

The dialog and menu builders in this file create AnimationXml objects and chain .key(time, AnimKey) calls. A few of these statements are laid out unevenly. In universalDialog, the writePopPair call for MessageDialogStart.xml and MessageDialogClose.xml sits on one long line. In tutorialDoctor, the Doctor.jpg chain for the in animation is split by hand after two keys, and the chain for the out animation crams three keys onto one overlong line. In gameModeMenu, the Panel.jpg open chain is split by hand even though the whole statement fits within the width.

I am fixing this by applying the formatter's rules mechanically rather than tweaking each line by taste. Where a call overflows, its trailing argument moves to a continuation line aligned under the opening parenthesis. Where a keyframe chain overflows, it breaks before every .key so that each keyframe gets its own line. Where a chain fits, it stays on one line. I am not restructuring anything, for example by adding helpers that build whole chains, because the goal is purely layout. The same pass covers the AnimKey helpers, which become multi-line bodies, and the MULTI_PARTS table and the trailing comments on the search constants and on Placed's fields.

The only risk is changing meaning by accident. That means altering a keyframe time, an offset, or the order of the chained calls, or slipping a statement boundary when lines join or split. Every .key argument has to survive verbatim. This matters most for the tutorialDoctor out chain, where the moved, turned and faded calls on doctor must stay in the same order.

As a check, the generated pack should be identical before and after. Concretely, the XML written for SceneIn.xml, SceneOut.xml, Start.xml and the message dialog pair should match byte for byte. Re-running the formatter over the touched files should then produce no further changes.